Right now the frpc apply path takes a possibly-null config pointer and validates it again, even though every caller already has a validated configuration. That leaves a null or "config is nil" failure that cannot actually occur. The wanted outcome is for the type system to guarantee that only validated configurations reach config generation and apply, so those redundant failure paths go away.

At present ApplyConfig takes a const AgentConfig pointer. It calls config::Validate itself and then calls GenerateTOML. GenerateTOML validates again and returns a Result. So every apply validates the same document at least twice, once when the poll answer is accepted and again here. It also keeps an error branch for a null pointer. The API never records that a document has passed validation, so each layer checks defensively. I want a value that only Validate can produce. It should be move-only, not default-constructible and not constructible straight from an AgentConfig. ApplyConfig and GenerateTOML would take it by const reference. GenerateTOML can then return a plain string, and ApplyConfig drops its own validation step. The header should include config/validate.h in place of config/config.h.

The callers have to follow. ConfigAnswer and LoopState::Applied need to hold the validated type. Runner::apply should take it by value. tunnelInfosFrom can take a reference, since its null case goes away. Access now goes through operator->, for example cfg->AgentID and (*state_.Applied)->Server. A test should pin down the construction limits with static_asserts. It should also check that Validate keeps the document unchanged, including an unnormalized domain. Finally it should check that a failure keeps the existing error text and cause, such as "tunnels[2]: localPort invalid".